Dragging files or folders from the file manager onto the Selector's rows does nothing today: the rows only accept entries dragged from the program's own panels. Dropped music should be added to the open database, so a user can add dances without going through a menu.

Right now SelectorRowsWidget's dragEnterEvent accepts a drag only when drag_mime::decode recognises one of our own queue entries, and dropEvent only handles that payload: an entry from another panel leaves its panel. A drag from the file manager carries URLs, not our type, so it is refused at enter time and never reaches dropEvent. I want the rows to accept those too. The Selector has no insertion row, so the drop only adds to the database and carries no queue target. I'll use drag_mime::droppedPaths, which returns nothing for our own drags, so the two cases don't collide.

In dropEvent I check file paths first: accept the action, emit a new filesDropped(paths, notLocal) signal and return. The actual work happens elsewhere, wired in AppShell to FileDrop with an empty target. Non-local URLs are counted rather than silently dropped so the user can be told. Tests should pin that a file drag is accepted and emits the local paths in drop order with the right notLocal count, while internal drags still take the old path.